Profile files are read only up to the first NUL byte, so every line after it is silently dropped, and the next write replaces the file with that cut-down text. A file holding a NUL should be refused on read and never written over. Separately, a value with blanks at either end loses them when read back and should survive a write intact.

Today ReadProfileFile hands whatever ReadWholeFile returns straight to TIniText. Because the reading rule cuts the text at a NUL, the lines after it vanish unseen. WriteProfileStrings has the same gap: it refuses an unreadable file, but not one with a NUL, so it rewrites the file without those lines. I want ReadProfileFile to call the shared RequireWholeIniText check, which throws an Exception naming the line. A missing or unreadable file still reads as empty. In WriteProfileStrings I use TIniText::LineWithNul directly and throw fail(), so the documented "Unable to write to <path>" stays the only error from writing and the file is left unchanged. Callers such as LoadSettings probably need to handle the new exception, and the header comments must say that a NUL file is refused.

Protected currently adds quotes only when the trimmed value is itself quoted. Even then it wraps the trimmed text, so the outer blanks are lost. A value like " a " is written bare, and reading trims it. The fix is to add quotes whenever trimming changes the length or the trimmed text is quoted, and to wrap the whole value. An empty value still passes through as it is. Tests should check that " a ", "\"a\"" and " \"a\" " read back exactly, that reading a file with a NUL on a later line throws, and that writing to such a file throws and leaves its bytes unchanged.